The main frame tests check that the keyword editor and fixed-phrase editor menu commands open their dialogs modally. The design editor command has no such check, so a regression there would go unnoticed. Extend the coverage so that choosing the design editor menu item is also confirmed to open that editor as a dismissable modal dialog.

The test ListEditorCommandsOpenTheirEditorsModally currently opens the frame and runs two commands. It chooses ID_MENUITEM_KEYWORD_EDITOR and ID_MENUITEM_FIXED_PHRASE_EDITOR, and in each case wxTEST_DIALOG expects a modal A_KeywordEditor or A_FiniteEditor that it dismisses with wxID_CANCEL. The design editor menu item, ID_MENUITEM_DESIGN_EDITOR, is never exercised. I don't know yet whether its handler shows P_DesignEditer with ShowModal or in some other way, and that still needs a look. Adding it to the same test makes the expectation explicit.

I'll extend this existing test instead of writing a separate one, because the pattern is identical. I'll rename it to ListAndDesignEditorCommandsOpenTheirEditorsModally so the name covers both kinds of editor. The test needs the header design/P_DesignEditer.h so that wxExpectDismissableModal can name the type. The class spelling P_DesignEditer is unusual, but it is the existing name and I use it as it stands. Dismissing with wxID_CANCEL should avoid side effects on the stored design, though that is worth confirming. The test pins down two things: the command produces a modal dialog of that class or one derived from it, and cancelling it returns control without any further prompts.